Escaping attribute values is slower than it needs to be for short values. When SSE2 is available, the writer copies values in sixteen-byte blocks, but any leftover tail shorter than a block goes one byte at a time. Most column values are short, so most of their bytes take that slow path. I want those tails handled as fast as the full blocks wherever that can be done without reading or writing outside memory the writer may use. The output must stay exactly the same, including values whose surrounding bytes happen to hold markup characters.

Today `escapeInto` runs a block loop under `__SSE2__`. It loads sixteen bytes, compares them against the four markup characters, and copies the block unchanged when none match. When a block does contain markup, its bytes go through `EscapeTable` one by one. Whatever remains after the block loop is handled by the plain per-byte loop. I believe that loop sees fewer than sixteen bytes, but I should confirm it. For a typical value of a few bytes, the whole value takes that per-byte path. The gap is that the final part never gets the fast treatment.

My plan is a single extra step after the block loop. It loads a full sixteen bytes starting at the tail and tests only the first `remaining` bytes, using the mask `(1u << remaining) - 1`. If none of those bytes is markup, it stores all sixteen bytes and returns `out + remaining`. The extra bytes written are garbage, but the closing quote and whatever follows overwrite them. If any tail byte is markup, the existing per-byte loop handles the tail. This only works if `remaining` is below sixteen, which is why I want to check the block loop's exit condition before relying on the shift.

The load may only happen where reading sixteen bytes stays inside the value's storage. So `escapeInto` gets a `readable` count, the number of bytes that may be read from the value's start, at least `value.size()`. The load happens only if the offset plus sixteen fits within it.

- In `emitAttributes` the value is a `std::string`, `m_currentValue`, whose allocation holds `capacity()` characters plus the terminating null. So I pass `value.capacity() + 1`.
- In `emitValue` I only have a `string_view` of unknown origin. There I pass `value.size()`, so the tail step never fires on that path.

The header declaration changes to match. Without SSE2 the parameter goes unused and needs a cast to void.

The output side also needs room. The store can write up to fifteen bytes past the end of the escaped tail. So the room check in `emitAttributes` adds a `ChunkSlack` of sixteen to the existing bound of prefix plus `value.size() * MaxEscapedLength` plus one. Values that fail the check still go through `emit` and `emitValue`, as they do now. I'd rather widen this check than grow `BufferSize` or copy values into padded scratch space. The scratch approach would cost a copy and undo the gain.

The subtle edge case is stale bytes. When a shorter value is read into storage that previously held a longer one, the bytes past the new size can still contain `<` or `&`. The mask must ignore them, and they must never reach the final output. The existing test puts a markup character at every position for lengths 1 to 40. I'll extend it to walk the rows in descending order as well, using a fresh writer for each order. That way, long values with markup are read before the short ones that reuse their storage, and both orders must produce the exact expected document.